Two things about driving several cards from the command line need to be settled. When tandel-cli waits at a terminal for a server that never greets, it says nothing, so the person at the bench can't tell whether it is stuck or waiting. It should tell them once that it is waiting without a time limit, what to do (switch the server on), and that Ctrl+C stops it. Second, the README's loop that flashes through every adapter at once must work as printed: each port's output is tagged and kept apart, and each run logs its result.

The terminal test for flashing covers the confirmation question, the progress redraws after a resize, and the "answered No" path. It does not cover a wait that has no limit of its own. The test harness's `Cli` always starts `TANDEL_CLI`, so nothing runs the README's shell snippet. That snippet is what users copy to work a bench of adapters in parallel. If the notice or the tagging is wrong, the way to find out today is on real hardware.

For the unbounded wait, I build a `Devices` set with the `server:greeting=silent` fault from `ParseDeviceFault`. I run flash on COM1 with a terminal and wait for "Czekam na dane z serwera...", then send SIGINT. I expect exit 130. Standard error should hold exactly two lines. The first must begin with "tandel-cli: waiting for the server on COM1 to greet without a time limit: switch it on; Ctrl+C stops". The second is probably the report of the stop. Counting newlines pins "told once": a notice repeated on each poll would fail. Checking only the start of the text, with `rfind(..., 0)`, leaves room for the rest of the line. The matching non-terminal case, a default 120 s bound ending in exit 3, is tested next to the timeout tests.

For the README, I want to run its actual text rather than a copy, so the documentation cannot drift from the behaviour. I read README.md from `TANDEL_SOURCE_DIR` and cut from the line beginning "    for port in $(tandel-cli ports" through "    wait\n". The end offset adds the 9 characters of that marker. I hand the cut to `/bin/bash -c`. This is why `Cli` gains a `program` argument that defaults to `TANDEL_CLI`. I also put the binary's folder first on PATH so the snippet finds `tandel-cli` by name.

Each simulated `Devices` has its own port folder with a single COM1. The loop reads one folder through TANDEL_PORTS, so I make a bench folder of symlinks, COM1 to COM4, each pointing at a different simulator's COM1. Spawning four `Cli` objects from C++ would be simpler, but it would test the program rather than the README.

I expect the whole loop to exit 0 within 120000 ms and leave standard error empty. Its standard output is grouped by the first 7 characters of each line, the "[COMn] " tag. Each group must equal the full expected stream: the waiting line, then `kServerBoot`, then `kFlashServer`, in order. That shows four runs writing at once still emit whole, correctly tagged lines that stay separable. I also check that exactly four tags appear, so no untagged or garbled prefix sneaks in.

Results come from bench.log in the work folder. I take lines containing "] result: ", key them on the 7 characters at offset 25, and keep the text from offset 32. The offset is probably past a fixed-width timestamp; that format is worth a look. Each port must have exactly one "result: exit 0 (ok)", which catches both a missing result and a duplicate written by concurrent appends.